With CR as start marker, LF as end marker and line breaks on, each CR LF site grows by a CR and an LF every line-break pass. A line ending in CR CR LF gives a piece made of CRs only, and that piece takes CRs back off the grown sites. Such pieces are common in text whose line ends were converted twice. The engine should handle them and still match the reference output.

Today the engine keeps one flag, markerOnlyPiece, that `collect()` sets when any cut's inner text is made only of the first start-marker byte. `finalOf()` then works out a growing pair's final size from its first line-break pass alone. The old comment there rests on "no piece is made of X alone", so a CRs-only piece can only switch off that reasoning as a whole. It cannot be folded in. Probably such input drops to a slower or rougher path. What I need is the effect itself. A piece of j CRs, at its own pass, removes j CRs from every grown site that has more than j of them.

So I will replace the flag with `crPieces`, a list of pass index and CR count in list order, filled in `collect()`. I will add `grownSite()` to walk a site from its first pass through those pieces. It should track the final CRs and LFs separately (`grownCrs`, `grownLfs`) and sum up `grownSize`. That sum needs a reset in `prepare()`. Edge cases: a piece longer than or equal to the site's CRs leaves the site alone, pieces may sit before a site starts growing, and cuts can fall across chunk edges.

The test should build random inputs from CR LF lines, CR CR LF and CR CR CR LF lines, stray CRs and LFs, and other bytes. It should use varied chunk sizes and small segment limits, and compare each result with the reference. The benchmark shapes also gain a text where some lines end in an extra CR.